The TextFit test TheDoneBoxShowsItsCaptionWhole is flaky on loaded machines. It waits up to 30 seconds for the done box's frame geometry to grow taller than the box, and sometimes that never happens. Qt's frame geometry is only a cached copy of what the window manager did. If the copy misses the frame's arrival, it keeps showing no frame, and the test fails even though the window manager did decorate the box. The test should learn the title bar's size from the window manager directly, so that it only fails when the caption really does not fit.

Right now the test shows the done box and waits until `box.frameGeometry().height() > box.height()`. It then takes the difference between those heights as the title bar height. Finally it checks that `box.frameGeometry().width()` holds the bold caption plus four title-bar-sized buttons. Every one of these numbers comes from Qt's idea of the frame. On a busy machine Qt can miss the frame being added and keep reporting a frame geometry equal to the widget geometry. The wait then runs out after 30s and the test fails for a reason unrelated to what it is meant to check.

The window manager records the frame it draws in the `_NET_FRAME_EXTENTS` property on the X window. I'll read that property with `/usr/bin/xprop -id <winId> _NET_FRAME_EXTENTS` and parse the "left, right, top, bottom" cardinals with sscanf. Running the program through the shared ChildProcess test support fits here: the other test files are moving to it, so this test can include `support/child_process.h` and use `Wait` with a timeout. I considered querying X directly through Xlib or xcb. That would add a link dependency to the UI tests for a single property read, and asking xprop keeps the test small.

The reader has to return nothing in several cases. It returns nothing if xprop times out, if xprop exits non-zero, or if the output doesn't parse into four numbers. Before the window manager acts, the property is missing, so the output won't match. It also returns nothing if the top extent is 0, which covers a property that exists but has no frame in it yet. The WaitUntil loop keeps calling the reader until it gets a value, and keeps the same 30s limit as before. Once it has one, the title bar height becomes `top + bottom`, matching the old difference between outer and inner height. The available width becomes `box.width() + left + right`.

Each poll now starts a process, and the 10s timeout on each call fits inside the 30s overall wait. The assertion and its failure message keep their meaning: the caption must fit next to at most four buttons that are as wide as the title bar is tall. What I want the test to pin down is that the caption-width check runs on the frame the window manager actually drew, not on Qt's cached view of it.